The code that removes devices by hardware ID and the code that searches for an existing device each carry their own copy of the same loop. The loop enumerates every device, reads its hardware-ID property, skips devices that lack one, reports a read failure, and splits the multi-string into IDs. Having two copies means a fix to one can miss the other. I want one shared walk that both callers use, with the behaviour of each left exactly as it is now.

Today RemoveDevicesByHardwareId and FindExistingDevice each enumerate with EnumDeviceInfo, call ReadHardwareIdProperty into a local buffer, and skip the device on kNoSuchProperty. On any other result they print "cannot read the hardware IDs of device N" and bail. Otherwise they iterate SplitMultiString(buffer). Besides the values each returns, the real differences are how an ID is matched (HardwareIdEquals versus HardwareIdContains) and what happens on a matching ID. Removal calls RemoveDevice, records kWriteFailed on a refusal and moves to the next device. Search returns as soon as an ID matches. So I'm pulling the walk into a shared helper, WalkHardwareIds in device_walk.h, that takes a callback per (index, id). The callback returns a step that says whether to go to the next ID, move on to the next device, or stop the whole walk. The helper returns whether the walk finished, was stopped, or hit a read failure. A plain iterator would push the error-and-skip logic back onto every caller, and that logic is exactly what I want written only once.

Edge cases to keep: removal must still continue after a refused RemoveDevice and must still break out after the first matching ID per device. A read failure must override an earlier kWriteFailed and come back as kListFailed, as the early return does now. Search maps stopped to kFound, a read failure to kFailed, and finished to kNotFound. Tests should check that a device without the property is skipped, that a read error still gives the same message and result, that a device with two matching IDs is removed only once, and that one failed removal doesn't stop removal of later devices.